A move to the Trash should take only the file that was listed. Today a move can check the item once and then go on to rename. If another file is put at that path between that check and the rename, the replacement can end up in the Trash, or a record of it can be left there. The move should look at the item again just before the rename. If the file has changed, it should leave it in place, report the usual "changed since it was listed" message and leave the Trash's info and files folders empty. A file that has not changed should still go.

The removal service now builds a check from the item the user listed. It hands that check to `FileOps::moveToTrash` as a fourth argument, after the null, whenever no test backend replaces the move. This file already pins down that a failed move leaves nothing in the Trash's `info` folder or files folder. What it does not pin down is when the check runs. If the move looks only once, a swap after that first look still gets renamed into the Trash under an info record written for it.

I am adding a test that forces exactly that window. The check delegates to the listed item's own check. On its first call it replaces the file with one of the same length (8192) and the same modification time, and it records the new status. The only thing that tells the two files apart is their identity, which is the case that matters, because length and date alone would let the swap through. The test expects the move to fail with `ListedItem::changedMessage()` as the error and the check to have run exactly twice. It also expects the swapped-in file to still stand at the path as recorded, and both Trash folders to be empty, so any info file written before the second look has to be gone again.

A refusal alone could also come from a check that refuses everything. So the test then builds a listed item from the swapped file's status and moves it with that item's check. That move must succeed and the path must be gone. This shows the second look passes an unchanged file.

Shared helpers for changing a file after the scan live in a test support header, since the large-files and Space Lens view-model tests need the same swap, link and status comparisons. `moveToTrash` itself probably needs a close look: it has to call the check a second time right before the rename and drop any info record it already wrote when that second call refuses.